The HTTP client decides whether to reuse a kept-alive connection for a redirect by host, port and TLS alone, ignoring which proxy path the request would take. It also drops TLS connections without sending our close_notify, so servers cannot tell our close from a network cut. And when a body runs until the close and that close comes without TLS's close_notify, callers only see `cut_short` and cannot tell it from a body shorter than its framing. Reuse should follow the whole route, TLS connections should close cleanly, and pages should report `without_tls_close` separately.

Today the client builds each connection in a local `Open` function. It dials directly, dials a forwarding proxy, or opens a tunnel through the proxy, then starts TLS when asked. `OpenConnection` remembers only the dial host, the port and whether TLS is on. `ServesEndpoint` compares those three, so the proxy plays no part in deciding reuse. Two requests that differ only in how they reach the host, such as forwarded in absolute form versus sent through a tunnel, could share a connection that was built for the other route. The TLS context is also created lazily inside `Reconnect`, which is too late if the reuse check needs to know about it.

I want one description of the route: target host and port, TLS, and the proxy, with a key that identifies it. Then reuse becomes a plain comparison of keys. So `Send` creates the shared `TlsContext` when the URL needs TLS and none exists, calls `DescribeChain` with the URL, the proxy and that context, and compares `chain.Key()` with the key the open connection stored. `Reconnect` then takes only the chain. `OpenConnection` hands the dialing, tunnelling and TLS setup to `BuildChain`, passing the timeout and page deadline. The `Open` helper could have been extended with a proxy field, but that would keep two places deciding how a route is built and compared. `Forwarding` stays, because request formatting still needs to know when to use absolute form.

For closing, `OpenConnection` gets a destructor that calls `link->Shutdown()`, so a TLS connection sends close_notify before it is dropped. It also becomes non-copyable, since a copy would shut the link down twice. `Reconnect` already resets the old connection before opening the next, so the shutdown happens in order. One edge case: if the stream has already failed, OpenSSL must not be asked to write close_notify. The transport's new `broken` flag, set when a read or write throws, probably covers that inside the TLS connection's `Shutdown`, but I need to check that `Shutdown` respects it and never throws out of the destructor. A plain connection's `Shutdown` should presumably do nothing harmful.

On the page result, I keep `cut_short` with its present meaning, so existing callers still treat an unannounced close as possibly incomplete. Alongside it I add `without_tls_close`, which is true only when the body was not cut short by its framing, ran until the close, and the source reports `EndedUnannounced`. `cut_short` is then true whenever either condition holds. A framed body that simply lacks close_notify stays whole, which is OpenSSL's rule for an unexpected EOF as browsers and curl apply it. `Fetch` has to reset the new flag at the start, as it does the others.

Other pieces move with this. The TLS connection takes its session key from the caller, probably the chain key, so resumed sessions are tied to the route rather than just host and port. It also uses `TlsServerName` and `IsAddressLiteral` for SNI and verification. The header comment on connection reuse should describe the chain and the close_notify. The fuzz harness now supplies a shared TLS context and a dialer that hangs up at the first TLS byte. That way a redirect to https is exercised without paying for a handshake.

Tests should pin down several behaviours. A redirect to the same host and port but over a different proxy route opens a new connection. A same-chain redirect on a kept-alive connection reuses it. Destroying the client after a TLS fetch sends close_notify, and a broken TLS stream is closed without one and without throwing. For an until-close body ended without close_notify, both flags are set. For a Content-Length body cut short, only `cut_short` is set. For a framed body ended without close_notify, neither is set.